The pane benchmark reports memory, step times, the open's longest window stall, and the open's and the save's peaks. It says nothing about how long the window's event loop is blocked while a large save writes. Saves of big files now write off the window's thread, so the benchmark should also report the save's longest event-loop pass, against a target of under 100 ms.

The benchmark loads a large file into the code-conversion page and times each step. For the open, it already reports the longest stall of the window. For the save, it only has the elapsed time from the QElapsedTimer around UtilSaveFile and the VmHWM peak. The page now writes saves at or above backgroundFrom off the window's thread, with a progress dialog and "中止". So the number that matters is how long any single pass of the window's event loop runs during the save. The total save time does not show this.

I want to reuse a pass-measuring helper from a shared WindowPasses.h header, PassWatch, rather than building a second stall meter inside this file. I start it just before UtilSaveFile and stop it right after. Its result gives both a CPU time (cpuMs) and a wall time (wallMs) for the longest pass. I print both on a line under the save's timing, labelled as the window's time with wall time in brackets, and note the 100 ms target in the header comment. The stop call has to come before the printf of the peak and before t.restart(), so the measurement covers only the save. I still need to check that the helper's Result exposes those two fields and that its start and stop pair up the way I use them here.